Scripts need a way to drive a settings panel by name, such as lang, res or sound, and pass it a value, for example "panel lang 2". Today the script language accepts either a single word or an expression, but never a word followed by an expression. Settings screens therefore cannot be scripted or tested this way.

ParseShape switches on the command's ArgShape. Word takes one Name token and stores it in cmd.word. Expr-style shapes go through ParseArgs and CheckArgs. No shape combines the two. I am adding a WordExpr shape and registering "panel" with RunPanel. For that shape, the first token must be a Name, and otherwise it fails with "panel needs a word and a value". It stores the word, then starts argument parsing at position 1 and expects exactly one expression. Reusing ParseArgs and CheckArgs keeps the expression handling and the trailing-token checks identical to the other shapes, so I am not writing a second parser.

Edge cases: an empty line, a first token that is a number or an operator, a missing value, and extra trailing expressions. CheckArgs with min and max both 1 probably covers the last two. Whether the word is one of lang, res or sound is probably best checked in RunPanel, not at parse time. Tests should cover a good parse with the word and one arg, and each failure message.